The HFD history ring test is longer than it needs to be. It checks each value in its own assertion and ends with a check of clearing the history and adding to it again, which has nothing to do with ring order. The test should stay focused on the ring and span behaviour and say so compactly.

RingKeepsTheNewestSlotsInOrder fills the ring past its capacity and checks that the newest slots stay in order. It then asserts the HFD of entry 1 (900), the first slot in the span (0), and the scale high on separate lines. After one slot is skipped, it checks that FirstInSpan moves to 1 and the scale high drops below 900. Finally it clears the history and adds one entry. Clear is not what the test's name promises. I mean to drop that tail, but I still need to confirm that clearing is covered somewhere else before I rely on that.

I'll fold the paired checks into one std::pair comparison each, as the neighbouring test suites already do for related values. Comparing At(1).hfd exactly against 900.0f in a pair is fine because the value goes in as 900.0f and is only read back, so the looser float comparison is not needed. Putting "high < 900.0f" in the pair as a bool means a failure no longer prints the actual high value. I accept that to keep the span shift and the rescale in one expectation, since they should change together. The EXPECT_GE on the high before the skip stays as it is.